When a sound file is imported into a sample slot, the new sample comes in at whatever level the file has. Against the sound it replaces it can be much louder or much quieter, and the user has to fix the level by hand somewhere else. The import should offer to bring the new sound to the loudness of the sound it replaces, applying that gain during conversion so that dither still covers the rounding. It should report the gain it used. A sound too large to hold in memory should fail with a clear message instead of crashing.

Today `Import` opens the source with `CSoundSource::Open` and builds one `CSoundConverter` from the source format to `TargetFormat`. It streams blocks through `Push` into a `QByteArray`, calls `Finish`, and then works out the loop and the rest of the `Imported` record. Quantization to the target's bit depth happens block by block as the data streams. That means no gain based on the whole sound can be chosen before the samples are already rounded. Loudness has to be measured over the entire converted sound first, and only then can the gain be decided.

So I am splitting the work in two. A `Convert` step does the opening, rate/channel conversion and progress reporting. It fills either the byte buffer, as before, or a float buffer in the target's channels and rate, using `converter.Convert` and `FinishConverting`. A `Match` step takes those floats, calls the request's `reference` to read the replaced sound's loudness, runs a `CLoudnessMeter` over the floats, and returns `CLoudnessMatch::Between`. `Import` then calls `SetGain` with the match factor and calls `Quantize` to produce the bytes. Applying the gain before quantizing lets the dither cover the rounding of the scaled samples. Scaling the finished bytes would round twice and lose the dither's benefit. `Converted` has to carry the source and the converter, because `Import` later needs `GetLoop`, `GetInfo` and `Dithers` from them. I hold the converter by `unique_ptr` so the struct can be returned by value. A separate `MatchLoudness` entry gives a caller the match without importing. The doc side now passes `ImportOptions` and exposes the result through `pImported`.

Holding floats costs up to four times the bytes of the final sample. The size limit check therefore has to express the float count in bank bytes: frames times `blockAlign`. I do that with a `dataSize` lambda so the in-loop check and the final check against `qint32` max mean the same thing in both modes. Allocation can now realistically fail, so both the read loop and the `Quantize` call catch `std::bad_alloc` and return an import error saying there is not enough memory. The loop path ends the progress before returning. The reserve is still capped at the 64 MiB claimed-size limit, divided by `sizeof(float)` in float mode, so a lying header cannot make us allocate.

Edge cases come next. A request with `matchLoudness` but no `reference` callback must fail with a message rather than dereference an empty function. A reference that fails passes its own error through. A meter that is invalid for the target format reports that loudness cannot be measured. An empty read still reports that no sound could be read, now tested through `dataSize()`. After quantizing I clear the floats to free the memory before the rest of the import runs. The "too long" message is shared through `tooLong()`.

Other parts change with this. The view's confirmation boxes grow a checkbox for matching, and `ImportRequest` must set `reference` to something like `MeasureSample`. The doc comment says `ImportSound` reports when the peak limit held a match back. That probably reads a field of `CLoudnessMatch`, and it still needs a look.

Tests should pin down several things. An import without matching must produce byte-identical output to before. With matching, a quiet source replacing a loud one must come out with a gain above one, and `imported.loudness` must hold that factor. A missing reference must give the stated error. The length limit must trigger in float mode from the byte-equivalent size, not the float size. The loop must still be rescaled by the ratio in both modes.